Code across the engine indexes the ship's system arrays with bare numbers: SystemDamage[3] for the long-range sensors, SystemNames[1] for the warp engines, and so on. A reader has to remember which number means which system, and a wrong digit slips through easily. References to ship systems should read by name, and behaviour should stay exactly as it is.

In ComTargetCalculatorClick the auto long-range scan is gated on SystemDamage[3], checked both as "< 7.0f" (usable) and "<= 0" (undamaged). The refusal message is built from SystemNames[1] followed by COM0002. Nothing says that 3 is the long-range sensors or that 1 is the warp engines. The same literals recur in CommandNAV, Hyperspace, CheckWarp, WarpSequence and the computer-player code, alongside 2 for the short-range sensors and 8 for the computer. I'm switching all of these to named indices: kLongRangeSensors, kWarpEngines, kShortRangeSensors, kComputer. A named constant keeps plain int indexing, so both arrays can be read with it and nothing about the comparisons changes.

The values have to match the old literals exactly, because that is the whole guarantee. The comparisons, thresholds and message text stay untouched. Helpers like Usable(3) and ButtonOn(1) in the player code still take raw ints, and those probably deserve a later pass. A test should pin down that each constant equals its old number, and that the calculator still runs the auto scan only when the long-range sensors are undamaged.